When a playing audio stream's output fails mid-stream, for example because the sound device goes away, the player keeps reporting "playing" at a position that never moves. The audio tick never sees an end. Such a failed stream should count as ended, the same as reaching the end of the file, so playback moves on.

The playback layer decides the stream has ended from what the BASS-like library reports. That library sits on a GStreamer pipeline. When the output element errors, the pipeline never reaches end-of-stream, so the library keeps saying "playing" at a frozen position. A decoder failure is also wrong: it ends early at a shorter length. The fix probably belongs in the library rather than in AudioStreamEnded. There, a failed stream should stop and stay at its previously known length, and play, pause and seek should then fail. That way every caller sees one consistent end, and no separate "failed" state has to be checked up in the playback code. This depends on the library side, which is being changed alongside this file.

In this playback test I play a 3-second MP3 tone. Once the position passes 0.2, I check that the stream has not ended yet. Then I break its output through probe::BreakOutput on State.BassStream. The test should pin down two things: AudioStreamEnded eventually becomes true, and StreamPosition then equals State.AudioLength exactly, just as at a natural end.